The resource-table tests stop at the first bad resource. When one required file, table entry, list or lookup fails a fatal check, the whole test ends, and every resource after it goes unchecked. A single broken asset can hide several others, so fixing them takes one test run per problem. Every resource and table should be checked and reported in one run. The collision test should also prove that the genuine name resolves, so a "not found" result for the impostor means something. It should confirm the impostor gets no original filename either.

Each test here loops over a set of resources: `requiredResources`, every entry of each table in `bothTables`, the misspelled-name cases, and the hash-colliding impostors. Inside each loop body the checks use `ASSERT_*` for preconditions, such as the file existing, the data pointer being non-null, or the sizes matching. A fatal assertion in googletest returns from the function it sits in. Here that function is the TEST body, so one failure ends the loop. `SCOPED_TRACE` names the failing resource, but nothing after it is looked at.

The assertions themselves are right. Comparing bytes after a null `data` would crash, and indexing `expectedFiles` after a size mismatch could read past the end. So I don't want to turn them all into `EXPECT_*`. What I want is for each fatal assertion to abandon only the current item. The simplest way is to move each loop body into its own void function: `checkRequired`, `checkEntry`, `checkLists` and `checkImpostorOf`. An `ASSERT_*` in a helper returns from the helper, and the loop in the TEST moves on to the next item. The `SCOPED_TRACE` stays in the caller, or inside the helper for the impostor case, so failures are still labelled. In `checkImpostorOf` the old `continue` becomes a `return` for impostors that are real entries in the table. I could use `EXPECT_NO_FATAL_FAILURE` or check `HasFatalFailure()` after each step instead, but that clutters every loop. Helpers keep the test bodies short.

Two assertions sit at TEST level with nothing guarded after them, so they can become expectations. In `NamesOtherThanIdentifiersAreNotFound`, the lookup of the correct spelling does not feed the later checks. Making it `EXPECT_NE` with a message lets the misspelled-name checks still run. In `ANameWithAnIdentifiersHashIsNotThatResource`, the fixed `BCout_png`/`About_png` hash equality likewise doesn't need to stop the table sweep.

I also want to close two gaps in that test. A check that `BCout_png` returns null proves little unless `About_png` is actually found, so I'll expect a non-null result for it first and reset `size` before the impostor lookup. For each per-table impostor, I'll also expect `getOriginalFilename` to return null. Both lookups should reject the name, not just `getNamedResource`.

A few edge cases still hold in the new shape. In `checkLists`, the `ASSERT_EQ` on size still runs before `expectedFiles[i]` is indexed. The null-terminator checks at `identifiers[size]` and `originalFilenames[size]` come after it. In `checkImpostorOf`, an empty impostor or a hash mismatch still stops that item before any lookup.

The image tests in the other file have the same loop-with-ASSERT pattern, so they get the same treatment: `checkSizeAndFrames` and `checkSeeThrough`. The see-through helper also needs `ASSERT_GE` on height against `frameHeight` before scanning frame 0, so a short image fails cleanly instead of being read out of range. What the tests must guarantee afterwards is unchanged per resource, apart from the added checks. They should now report every failing resource in one run rather than only the first.